Every converter keeps the state of the run it is doing (source extension, in-place editing guard, raw-frame flag, link-fix answer, stop flag, kept package line) in one shared slot on the application context. It also takes the source file as a loose argument and hard-codes its own route name for the batch driver and the log table. So a run's state outlives the run and can leak into the next one, and each converter repeats the same LaTeX log judging. I want each conversion to own its run state and know which route it is, and the log verdict logic to live in one place.

Today TeX4ht takes an AppContext and a source path. It reads and writes per-run fields through ctx.run: sourceExtension, rawFrame, linkAnswer, stopped, and the convertedInPlace list that ConvertedInPlaceScope clears on exit. It also calls Writebat with the literal "tex4ht", builds the batch command with " tex4ht ", and stores its log under LogKind::Tex4ht. The helpers under it, prepareWorkingCopy, copyAuxiliaryFiles, copyConfigurationFiles, makeWorkingCopy, fixGraphics, babelAndSwpht, Addtex4ht and the page fixers, all take AppContext so they can reach that shared slot. The LaTeX2HTML and DVI/PDF converters follow the same pattern.

The root problem is that a run's state sits on an object that lives for the whole application. Nothing ties it to one conversion. A value such as linkAnswer or stopped set by one run is still there for the next run unless someone resets it. On top of that, the route identity is spelled out as a string in several places per converter. I plan to give each run a Conversion that holds a reference back to the app, the source, its options, its route, and the per-run fields. Each converter entry point then takes only that Conversion. Inside, I bind `AppContext& ctx = conv.app` and `const QString& source = conv.source` so the bodies change little.

I considered an alternative: keep AppContext as the parameter and add a reset at the start of each run. That leaves the coupling in place and relies on every caller remembering to reset. Passing the Conversion down is the honest form. Helpers that need run state take Conversion. Helpers that only need settings or the model, like namesFor, tex4htPlace and the l2h output-directory functions, keep taking AppContext. Those app-level functions still need a source extension before any run exists, so they read ctx.sourceExtension. The converter body itself, for example the .bbl name in l2h or the DVI/PDF compose calls, reads conv.sourceExtension. tex4htResultExtension gets the kept package line passed explicitly, because it is per-run data. Writebat takes the conversion, and the command uses routeWord(conv), so the route name comes from one source. runDviPdf passes texifySettings instead of the "texify" literal.

The duplicated log judging is the smaller part. The TeX4ht, images and DVI/PDF paths all run prependLogHeader, return Unchanged when there is nothing, and otherwise ask latexLogHasErrors. I plan to pull that into one judgeLatexLog(log, header) that keeps the same three outcomes, and make each caller a one-line wrapper with its own header text.

Some other pieces have to change with this. The tab list in selectStartupTab should come from ctx.routes captions rather than six literals. The bound check becomes `tab >= captions.size()` so a hand-edited INI value still falls back to the first route. The upgrade notice text moves next to the TeX4ht code, where a tex4htTabSelected hook shows it once through the prompter and sets upgradeNoticeShown. The callers of every converter and of the batch driver need a look to build and pass a Conversion, and the conversion.h header has to be included where it is used.

Tests should pin these points:
- The TeX4ht log is recorded under the conversion's route.
- convertedInPlace is empty after prepareTex4htWorkingCopy returns, on both the success and failure paths.
- linkAnswer is 4 when the log is missing or older than the start time.
- A stopped run still reports the log path.
- judgeLatexLog gives Unchanged, Errors or Clean as before.
- An out-of-range startup tab falls back to index 0 for whatever number of routes exists.